Rules whose pattern must begin with a lower-case letter are still tried by the anchored checker at every candidate word start. That includes capitalised words such as "The" or "See", where the regex can never match. The text index folds case, so an anchor word like "the" pulls in every capitalised occurrence too. Running the matcher there is wasted work in long texts. The checker should skip starts where such a rule cannot match and still find exactly what an every-position check finds. Patterns that ignore case, or where the first letter is optional, must not be affected.

Right now `ApplyRule` walks the ascending `starts` for a rule's anchor. For each start it checks the problem limit and the stop callback, defers starts that fail `AfterSentenceEnd` for sentence-start rules, and otherwise runs the matcher. It never looks at the character at the start itself. The word index is built on folded text, so for a kWords anchor like "the" it returns "The" starts as well. A kAnyWord anchor returns every word. When the pattern demands `\p{Ll}` first, every capitalised start produces a matcher call that cannot succeed.

The anchor analysis already sees the pattern, so that is where the fact belongs. The anchor gets a flag, set when `\p{Ll}` stands right at the first matched position, is not made optional by what follows, and no `(?i)`-style flag turns on case-insensitive matching anywhere in the pattern. I check for that flag conservatively, including forms like `(?mi)`, while `(?-i)` leaves it off. `ApplyRule` then needs the anchor, so its signature in the header and its call in `CheckUncached` both change. In the loop I test the code point at `start` with `U16_GET` and `u_charType == U_LOWERCASE_LETTER` and skip when it is not lower-case. I chose that over folding the text differently, which would break the shared index. The test goes before the sentence-start handling so that a capitalised start is never pushed into `skipped`, since it cannot match.

There are edge cases. Supplementary characters such as mathematical bold letters need the full code point, not a single unit. Title-case letters like "ǅ" are Lt, not Ll, so they must be skipped. So must upper-case accented letters. When a pattern has no word anchor I also make `RuleAnchor::Of` return a fresh `RuleAnchor()`, so the flag I set earlier cannot leak onto a kAnywhere result.

Tests should pin the flag down in the table: true for plain `\p{Ll}`, for a lookbehind that uses a scoped `(?i:...)`, and for `(?-i)`. It should be false with `(?i)`, false with `(?mi)`, and false with `\p{Ll}?`. The anchored-versus-every-position test should add a sentence-start rule over mixed-case text and an any-word rule over text with astral, accented and title-case letters. Both should give the same counts either way.